When the command-line harvester follows thumbnails to their viewer pages, the run says nothing until it finishes, which can take a long time on a big gallery. At the end there is also no account of how many pages were followed or how many failed. I want a progress line on standard error while following, like the one a download shows, and a closing summary. `--quiet` should silence this line too. Today `--quiet` is rejected unless `--download` is given.

Right now `parseDownload` treats `--quiet` as one of the options that needs `--download`. Without `--download`, it sets the error "--quiet needs --download" and returns nothing. `parseFollow` never looks at `--quiet`. So a user who follows without downloading has no way to turn off a progress line. Once the harvester prints one while following, that path has to exist.

I'll keep `--quiet` as a single option and not add a follow-specific flag. What it means, no progress line on standard error, is the same for both activities. In `parseDownload`, the loop over download-only options will skip "quiet" when `--follow` is set. Every other option in that list keeps its error, and `--quiet` with neither `--download` nor `--follow` still fails as before. `parseFollow` will set `harvest.progress` from the absence of `--quiet`. I'll set it whether or not following is on, since the batch side only draws the line during a gallery follow and only on a terminal. The usage text for `--quiet` should mention both downloading and following.

The batch harvester also needs work: it has to show progress from the follower and print the summary in place of that line. There is one edge case I want to handle: `--quiet --follow --download`. The skip must not change the download path, and the download choice should still see `--quiet`, which I believe happens further down that function but should check. Tests should pin four things: `--follow --quiet` parses cleanly; `--quiet` alone still gives the "needs --download" error; `--quiet` clears `harvest.progress`; and leaving it out keeps progress on.